When a sender's DCS picks V.17 at 9600 or 7200 bps, our Class 1 receive side trains and receives pages with the speed table's "96"/"72" carriers. Those are V.29 carriers, which a V.17 sender never uses, so training and page reception fail at those speeds. The receiver should use the V.17 carriers whenever the DCS asks for them. Separately, in Class 2/2.0 the receive side can time out while the modem is still negotiating, because its OK after ATA comes only after the sender's training. Such calls should not be dropped while report lines keep arriving.

In Class 1, `Do1CollFrms` sends "AT+FRM=" with `SpeedRow(speedIndex_).TrainModulation`. `Do1SendCFR` and the MPS branch of `Do1SendMCF` send `SpeedRow(speedIndex_).PageModulation`. The row depends only on the speed index from `ApplyDcs`. At 9600 and 7200 the table holds "96" and "72", the V.29 carriers, and it has no notion of which modulation family the DCS named. V.17 shares those bit rates but uses different carriers, so a V.17 sender at 9600 or 7200 cannot be received.

I will record the family when the DCS arrives. In `OnFrameReceived`'s Dcs case, before `ApplyDcs`, I set a `v17_` flag from bit 0x20 of the frame byte at index 4. The header does not say which bit names V.17; the flag treats this one as that bit. I require `Frame.size() > 4` so a short frame leaves the flag false and we fall back to the table. Every DCS recomputes the flag, so a re-sent DCS after a failed training replaces the old choice. Two small helpers, `TrainingModulation()` and `PageModulation()`, return "97"/"98" when the flag is set at speed index 4 and "73"/"74" at speed index 3, and the table values otherwise. Indexes 4 and 3 are probably the 9600 and 7200 rows, and that needs checking against the table. I could add V.17 rows to the table and index them, but speed fallback steps through the indexes, and V.17-only rows would disturb that and every other user of `SpeedRow`. Keeping the table as it is and choosing the carrier at the three call sites is smaller and easier to check. Higher speeds and non-V.17 sessions keep their current values.

The header needs the two helper declarations, the `v17_` member defaulting to false, and a note on the behaviour. I also want to check whether any other code reads `TrainModulation` or `PageModulation` directly, for example a retrain path, and should go through the helpers.

For Class 2/2.0, `Do2ValCnnct` starts the reply timer with `kReplyTicks` when the connection report arrives, and the later states never restart it. The modem is quiet until the sender's training finishes, so that interval can expire while negotiation is still healthy. I will start the timer with `kFdtTicks` there, and restart it with `kFdtTicks` at the top of `Do2GtSndID` and `Do2GtCnnct`, so each report line counts as progress. This deadline keeps being extended while report lines arrive. A modem that stays silent for longer than `kFdtTicks` still times out.

Tests should cover these cases. A DCS with the V.17 bit at 9600 should lead to "AT+FRM=97" for training and "AT+FRM=98" for pages, including the next page after MPS. At 7200 the same should give "73"/"74". Without the bit the commands should stay "96"/"72". A DCS shorter than five bytes should not set V.17. In Class 2, a run of report lines each arriving within `kFdtTicks` but together exceeding one interval should not time out.